Brace placement across the sources is inconsistent. Function and constructor bodies open their brace on a new line, while classes and blocks inside functions keep the brace on the same line. The house style should be applied uniformly, with opening braces attached to the declaration, so the codebase reads consistently and automated formatting produces no noise in future reviews.

In this file, the definitions of Guid::createRandom, Guid::createSequential, Guid::fromString and Guid::toString all put their opening brace on its own line. That is Allman style for function definitions, while control blocks elsewhere already use attached braces. The mismatch comes from the formatting rule for function bodies, not from anything in the logic. I'm aligning every definition to the attached style, so the signature line ends with the brace. Nothing inside the bodies is touched: the regex pattern, the atomic counter and the zero-padded arg calls stay as they are.

I'm doing this project-wide rather than file by file, so the same reformatting has to land in the other sources too. Constructors with initializer lists and empty bodies collapse to {} where the formatter decides to. Long calls are rewrapped at the column limit, and aggregate member tables get split one field per line. There's no behaviour change, so existing tests should pass unchanged. The main check is that a formatter run afterwards leaves the tree clean.